The host app's script commands can make folders and list the files under them, but they cannot delete a file. A script that writes scratch output, such as a dialog screenshot, has no way to clean it up. I want a "remove" command that deletes one file. Removing a file that is already gone should still succeed, so cleanup can run more than once. Pointing it at a folder should fail rather than delete the folder.

Right now the command set covers making folders and "files", which lists each file under a path with its byte size and a count, and fails when given a file instead of a folder. Nothing deletes a file. This matters more now that "dialog-answer ... shot" can save a screenshot to a path the script picks. I plan to add "remove <path>" that deletes a regular file. I want it idempotent: a path that no longer exists counts as success, so teardown scripts don't break on a second run. A path naming a directory fails, and the folder is left alone. That avoids a recursive delete that could wipe a tree by mistake. Other non-file cases, like special files, still need a decision.

I'll extend the existing folder test and rename it to cover removal as well. It removes b.png twice, expecting success both times, then expects "remove" on sub to fail. Listing the folder afterwards should show only sub/a.vrlprs and "1 files in" the folder path. That listing pins down both the deletion and that the folder and its contents survive.